Opening a path that is not a regular file is handled badly. A directory gets past the open and then fails in confusing ways. A FIFO or a device can leave the program blocked for ever. Such paths should be refused at once with a clear "Cannot open file ..." error that gives the cause, such as "Is a directory". Failed writes should also report the system's reason, for example a full disk, instead of a bare failure.

Today TFileStream just calls fopen with "rb", "wb" or "r+b" and throws a plain EStreamError with strerror on failure. fopen succeeds on a directory for reading. On a FIFO it waits for the other end. Write returns fwrite's count with no error at all, and Flush throws only "Stream write error" with no cause. My plan is to open with open() plus O_NONBLOCK so a FIFO open returns at once, fstat the handle, and refuse anything not S_ISREG. Then I clear O_NONBLOCK and fdopen. Checking the handle rather than the path alone avoids a race between check and open. For write modes, though, opening a FIFO O_WRONLY|O_NONBLOCK fails with no reader, and O_CREAT|O_TRUNC must not touch a device, so I stat the path first there. Every failure path must close the fd.

I also want callers to be able to name the file themselves. So I add a subclass of EStreamError that keeps the bare reason next to the full message, and it stays catchable as before. I expose the path check and an "is regular file" helper so the Qt-side IsRegularFile can share one definition instead of its own stat. The CLI info code probably wants the bare reason too. Tests should pin down that a directory gives "Is a directory", that a FIFO is refused quickly and does not hang in either mode, and that a short write throws with the errno text.